The test suite does not build on Windows. The tests from the disk-folder section onward assume POSIX paths, POSIX errno messages and starting programs with fork/exec. The suite should build and run on Windows too, keeping the portable tests and leaving out the POSIX-only ones there.

In this test file, everything after the errore death test uses POSIX behaviour. The disk-folder tests build POSIX paths and expect errno texts. The ProgramRun fixture starts the program under test through the run_program helper, and that helper uses fork and exec. The helper header is being guarded the same way: ProcessResult and run_program will only exist off Windows. Any test that uses them would then fail to compile on Windows. TempDir also gets a Windows path that does not need mkdtemp.

I will guard everything from the disk-folder section to the end of the ProgramRun tests with #ifndef _WIN32, closing it just before the namespaces end. The earlier tests, including the errore death test, stay unguarded. A comment explains that the Windows versions of the guarded tests belong in separate windows_*_test.cpp files. I prefer this to adding #ifdef branches inside each test, because the expected paths and error texts differ too much between systems. Those Windows files already hold the Windows versions. On Linux the build should compile and run exactly the same tests as now.